In the app-roads tests, each test has to record the bystander window's activation count at setup and subtract that baseline before comparing. This is because the count includes the activation made while the window is created. Every reader of the count must remember this offset, and forgetting it makes an assertion like "never activated" fail for no real reason. The count should instead read zero once the bystander is ready. Then tests can compare it directly and the road's checks stay simple.

At present the fixture creates the `BystanderWindow` in SetUp and immediately stores `m_otherBefore = m_otherProgram->Activations()`. `OtherProgramActivations()` then subtracts that baseline. The `Watch` hook pushes the adjusted value into `m_otherAtBoxes` at each `Completed` step, and the cancel test expects it to be 0. The baseline is needed only because the bystander's constructor waits until the window has been activated at least once. The count therefore starts at one or more, and the header comment says the count includes the first activation.

I am moving the normalization into the bystander itself: right after its constructor's `WaitUntil` succeeds, it sets `m_activations` to 0. `Activations()` then means activations since the window was made and first activated, and I am rewording its comment to match. With that, the fixture drops `m_otherBefore` and the `OtherProgramActivations()` helper. The hook and the cancel test read `m_otherProgram->Activations()` directly.

I prefer this to keeping a baseline in each fixture, because any other user of `BystanderWindow` would have to repeat the subtraction. One thing still needs a look: whether `m_activations` is updated from the window's thread while the constructor resets it. An activation arriving between the wait and the reset would be lost, though that is probably harmless, since nothing else activates it at that point. Other users of `Activations()` also need checking for any that assumed the first activation was counted. The existing expectations should pin the behaviour: zero activations in the cancel test, and the values collected at each box.